When a branch transfer is refused because the user lacks the transfer right, the sales screen shows the refusal as an error, the same way it shows a failed preview print after the note was stored. A missing permission is not a failure. It should be shown as a warning, and the two cases should be reported separately.

Today CheckoutActions::traspaso hands a QString out-pointer to Checkout::traspaso, and that one string carries two unrelated things. It holds the refusal when the user lacks TraspasoASucursal, in which case nothing is written. It also holds the print failure after the note was stored. The caller can't tell which one it got, so it shows both through m_messages.error.

I could let the caller check the right itself before calling, but that duplicates the check that belongs in Checkout. I'll have Checkout::traspaso return a result struct instead. It holds the optional note, a refusal string and a followUpError string, plus a posted() helper, which also matches the existing CheckoutResult. The caller then warns on the refusal, errors on the follow-up, and returns the note. An empty ticket still yields no note and neither message. The header comment and the tests need updating: a refused call posts nothing and carries SinPermiso as its refusal, and a successful call posts with the refusal empty.